Each place that needs a mission's industry, facility or air-group store re-reads it from the mission file and keeps its own mutable copy. The same file is parsed again and again, and nothing stops a caller from changing a store it should only read. A store for one mission file should be read once, handed out read-only, and shared by everyone who asks for it.

Today storeSnapshot holds a unique_ptr for each store. On first use readOnce does make_unique and then read(missionFile), and the accessors return mutable references. Other places such as markUnavailablePlanes, setUpReturningPilot and intactBuildingIn build their own stores and call read again on the same file. So every consumer parses the file separately, and every consumer gets a store it can modify. I want one way to get a store that is already read, probably a static store::shared(file) that returns a shared_ptr to const. The snapshot keeps shared_ptr<const store> and returns const references. Callers that kept a store on the stack instead hold the shared pointer and bind a const reference to it.

Making the stores const spreads outward. Helpers like addPlanes, addSummaries, firstStandingBuildings and checkReturningPilotSide have to take const stores and const ptrLists. They also have to switch from get(i), which probably hands out a mutable pointer, to a const at(i). The lambdas in intactBuildingIn need const parameters. A test should check that two requests for the same file give the same instance, and that data read through a snapshot matches what a fresh read of that file gives.